The service-control tool hangs if the registry folder holds a FIFO whose name looks like a service record or a state file. Nothing ever writes to such a FIFO, so `list`, `query` and `qc` wait forever instead of answering. Directories named like records also do not belong in a listing. Only regular files should count as records: `list` and `query` of real services should work as if the stray entries were absent, and naming a stray entry should fail cleanly. Separately, `start` on a service whose program does not exist should fail with exit code 1 and say why.

Today the tool appears to treat anything in the record folder whose name fits the record pattern as a record, and reads it by name. A blocking open or read on a FIFO with no writer never returns, so the whole listing stalls. The same is probably true when it reads a service's state file. A directory named `folder.svc` probably either breaks the read or shows up as a bogus service. I want entries to be taken as records only when they are regular files. A stat of the name before opening still leaves a small gap, because the entry could be swapped after the check. Opening without blocking and then checking the opened descriptor is sturdier, and that is what I plan to do. I still need to look at every place that reads a record or a state file so that all of them share this rule.

Edge cases matter here. If `real.state` is a FIFO while `Real`'s record is a proper file, `Real` should still list as `SERVICE_STOPPED`, since an unreadable state means no state. `query fifo` and `qc fifo` should both exit 1 as unknown services, not hang. The test has to survive the old hang, so every call made after the FIFOs exist runs under `timeout -s KILL 30`. Exit code 137 means it was killed, and I treat that as a failure in its own right. `list` must print exactly the one line for `Real`.

For `start`, the service layer's `StartServiceByName` reports the failing error through an out parameter, and a failed start call now ends without waiting. The tool should pass that reason through, so that starting `Ghost`, whose program is `/nonexistent/ghost`, prints "cannot start Ghost: The system cannot find the file specified." and exits 1. I am adding that case to the existing failure table and registering `Ghost` first.